Code that asks for the machine's name in its DNS forms cannot be built against our POSIX Win32 layer. Only the short host name is available today. Ported code calls GetComputerNameExA with ComputerNameDnsHostname or ComputerNameDnsFullyQualified and needs them to behave as Windows does. That means the short name, the full name with its domain where one is set, and Windows' error codes and size reporting.

Today the header only declares GetComputerNameA. It reads the node name from uname and keeps it up to the first dot. When the name does not fit with its NUL, it fails with ERROR_BUFFER_OVERFLOW and sets *size to the size needed. On success *size is the length. The Ex variant works the same way with two differences: a short-buffer failure reports ERROR_MORE_DATA, and the fully qualified form keeps the whole node name. Copying GetComputerNameA would duplicate its logic. Instead I'll move the body into a helper that takes a "whole name" flag and the overflow error code, and make both public functions thin calls into it. The header then needs the COMPUTER_NAME_FORMAT enum, in Windows' order, and the declaration. Any format other than the two DNS ones fails with ERROR_INVALID_PARAMETER. A NULL size pointer also gives ERROR_INVALID_PARAMETER through the shared check, and a NULL buffer is treated as too small.

The test should get both forms. For each, *size should equal the string length. The short name should be non-empty and contain no dot. The full name should begin with the short name and either end there or continue with a dot. A one-byte buffer should fail with ERROR_MORE_DATA and report the full length plus one.